Writing an element with attributes allocates fresh scratch storage every time, which adds up over notes with many elements. Writing elements should stop paying for this repeated allocation, without changing the output or the checking and replacement of link and image attributes.

Right now startElementWithAttributeList builds a local std::deque of replacement strings and a local vector of checked ENXMLAttribute on every call. The deque exists because checked entries probably hold views into those strings, and a deque never moves existing elements when it grows. The cost is fresh allocations per element. I'll keep both buffers as members of the writer, cleared at the start of each call, so their capacity carries over between elements. A vector can move its strings when it reallocates, and short strings held inline would leave views dangling. So I reserve attributes.size() up front, which holds as long as each attribute adds at most one replacement. That limit still needs a look.

The header needs the new members and a vector include. The deque include in this file can go. Clearing on entry assumes the checked list is used up before the next call and that the method is never re-entered. That is probably true, but I should confirm it. A test should write several elements in a row, with replaced href or src values of both short and long lengths, and check that each element comes out exactly as before.